The configuration checker cannot say why a given subject ends up with the entries it gets. The matcher walks the headers: first-pass marks, the catch-all "[.*]", "[all]", and in the basic edition the extension key. It tests each term, takes some sections, and then opens the subject, runs one entry, or shows the menu, all without reporting anything. Users debugging a configuration need a step-by-step account of which headers were tried, how each term came out, which sections were taken, and what was decided. The launcher itself should behave exactly as it does now.

Today the selection code decides silently. FirstPass filters lines through IsFirstPassHeader, which is private to its file, and matches each line with MatchOwnHeader, which resets exclusion and calls MatchHeader. CatchAllPass takes a "[.*]" section unless its exclusion came out -1. In the basic edition, SelectByExtension finds the key, takes its sections, then falls back to TakeCatchAll and AddAllSection. When no ordinary entries remain, it opens with the association. None of this leaves a record, so the checker would have to re-derive every step, and its copy could drift from the real matcher.

I want the matcher to report as it goes. I'll add an optional observer pointer to SelectionState that defaults to null, so the launcher pays only a null check. It gets a call per header with its pass and byte position (npos for the extension key), a call per term with its outcome, one per header result, one per section taken, and one decision before anything starts. Hooking into the existing paths is better than a separate dry-run matcher because the report can't disagree with the real result. The checker also needs to know which lines count as first-pass headers, so I'll move IsFirstPassHeader out of the anonymous namespace and declare it in the header.

There are edge cases. A "[!" expression whose text fails InTextRange is neither hit nor miss, so it gets a Skipped outcome. Decided must fire before OpenWithAssociation and before any run starts. The "[all]" section should report only when it is actually found and noAll is false. Tests should confirm the launcher's results are unchanged with no trace set, and check the sequence of events for a first-pass match, an excluded catch-all, the fallback to open, and a skipped expression.